The ros1 decoder fuzz target carries its own copy of the input-splitting, schema-selection, decoder-building and exercise logic, and the input layout is documented only in its header comment. That logic is probably duplicated in sibling ROS decoder targets, so any fix or layout change has to be made several times and can drift. Each target should just name its dialect and share one implementation and one description of the input layout.

Today LLVMFuzzerTestOneInput calls split_input. Bit 2 of the head byte picks between taking the rest as literal definition text and generating it with ros_definition_from for RosDialect::Ros1. It then calls build_channel_decoder with "ros1msg", "ros1" and root "f/Root", and if that succeeds hands parts->first and the head flags to exercise_decoder. None of this is ros1-specific except the dialect and the two encoding strings. A ros2 target probably repeats the same steps, so I want one run_ros_decoder(data, size, dialect) in decoder_targets.hpp that owns the layout (length byte, sink flags in bits 0-1, the text bit) and its documentation.

The helper has to map the dialect to the right schema and message encoding names internally. For Ros1 that is still "ros1msg"/"ros1", and the root name stays "f/Root". That keeps existing corpora valid. The early returns for a failed split or a failed build have to move into it too. The target then needs only decoder_targets.hpp besides <cstddef> and <cstdint>, not <string> and the other headers. The other ROS targets should switch to the same helper. The check to make is that existing corpus inputs still reach the same decoder and the plan-versus-walker check.